When auth.json holds an OPENAI_API_KEY beside a ChatGPT login that auth_mode names, a provider switch that carries no key wrongly removes that key. Codex sends the key to no host in that state, so the switch should leave auth.json exactly as the user has it.

Today auth_change_keeping_if keeps the key only when it has a home: either auth_key_home reports it builtin, or it has an origin that keep accepts. If the key is parsed, present and has neither, the function falls through to strip it. It either deletes auth.json or rewrites the text without OPENAI_API_KEY. A key whose auth_mode names the login probably yields no origin at all, so it lands in that fall-through and gets taken out, even though Codex sends it nowhere. No host is the one it would leave. The fix is to treat a missing origin as a reason to keep it, when clear_key is false, next to the builtin and kept-origin cases. Stripping should stay only where the key would actually be sent somewhere after the switch.

I could try teaching auth_key_home to invent an origin, but a key with no home is exactly the case to leave alone. Later steps already remove it wherever the result would send it. The clear_key path is untouched. The test writes auth.json with sk-kept, auth_mode chatgpt and tokens, then does a keyless switch to a relay. It checks that auth.json is unchanged and that codex_credential_sends reports no ApiKey send for any table.